When the encoding of a short byte sequence is guessed, a UTF-8 reading made of only one or two two-byte characters beyond ASCII is taken with confidence. Examples are a lone Cyrillic, Greek or accented Latin letter with no ASCII letters around it. Those same bytes are often a single EUC or Shift-JIS kanji (丼 in EUC reads as Ч in UTF-8). In such cases the tool should not write UTF-8 on its own. It should report UTF-8 in doubt alongside every legacy reading that also yields text, so that a real Japanese character is not silently misread.

Today `readingsOfUtf8` ranks the readings and sets doubt only in narrow cases. One case is when UTF-8 fails to beat the legacy reading by enough, or one of them shows no text. When UTF-8 happens to win, a pair of bytes that form a valid two-byte sequence wins outright. Two bytes of an EUC or Shift-JIS kanji fall easily into the lead range 0xC0–0xDF followed by a continuation byte. A single letter is no more likely as text than a single kanji, so the likeness score decides nothing there. I add a check before the existing "no reading looks like text" handling. It rejects the sequence if any byte is 0xE0 or above (three- or four-byte UTF-8 sequences, which includes kana and kanji in UTF-8) or if any byte is an ASCII letter (tested with byte | 0x20 in 'a'..'z'). Otherwise it counts lead bytes of 0xC0 and above and accepts at most two.

When UTF-8 leads and that check holds, I put every non-UTF-8 reading whose legacy text shows something into `inDoubt`. If anything was added, I prepend UTF8; either way I return without reordering. If no legacy reading shows text, `inDoubt` stays empty and UTF-8 stands. I prefer this to tuning likeness weights, because the weights cannot separate one letter from one kanji. Tests should cover several cases. EUC 丼 should yield UTF8 plus EUC in doubt. A lone Cyrillic letter next to ASCII letters should stay certain. Three two-byte characters should not trigger the check. Bytes with no valid legacy text should leave UTF-8 undoubted.